In the manual commission form, the "Garanti Hakediş Farkını Alır" column is a check box whose ticked state stores "Y". Clearing it does not store "N". The unticked state should be stored as "N" so the field always holds an explicit Y or N, and the grid should show whatever state was set.

In the form's constructor, the GarFarkAlir column is set up with the CheckBox editor and a checkedValue of "Y". It has no uncheckedValue. When the user clears the box, the grid has no configured string to write, so the field probably ends up empty or holding some default rather than "N". Anything reading GarFarkAlir that expects Y/N would then misread a cleared box. The natural fix is to set uncheckedValue to "N" next to checkedValue. That keeps the mapping declared on the column, and I avoid special-casing the field in save logic or a post handler.

The test should take the last column of KomAlGrid's model and first assert that it is user-checkable. It then sets Qt::Checked, then Qt::Unchecked, through CheckStateRole. After each step it checks that MnlKomMem's GarFarkAlir reads "Y" and then "N", and that the check state reads back unchanged. Going from Checked to Unchecked also confirms that clearing overwrites an existing "Y". Afterwards the test cancels the dataset edit and clicks Cikis so no state leaks into other tests.